Two fuzz harnesses each carry their own copy of the code that captures the board state (cells, objects, player position, target count) and compares two captures. One harness compares them field by field, the other compares whole structs with memcmp. These should behave as one, living in shared fuzz support code, so the copies cannot drift apart and the harnesses stay easier to maintain.

This harness defines its own Loaded struct with cells, objects, player_x, player_y and target_count, plus a snapshot() that copies those fields out of game and a same() that compares arrays with memcmp and the scalars one at a time. The other harness has an identical Board struct and its own snapshot(), but it compares with a raw memcmp over the whole struct. I am moving one snapshot() and a same_board() into the shared helper file next to count_blocks(), and I am deleting the local copies. The Board struct itself also has to live somewhere both harnesses include, probably a shared header, and that needs checking.

same_board() does a whole-struct memcmp. That is correct as long as Board has no padding, and with only int arrays and ints it should have none. If someone later adds a field of another type, the comparison would need to go field by field. In this harness, the snapshot taken before the file round-trip and the one taken after load_level() must still compare equal. The test to keep is the existing FUZZ_CHECK that a level reloaded from mapy.txt matches the in-memory board. It should still pass or fail exactly as it did before the move.